A few spots in the text-formatting code, and in the chart and test code nearby, are wrapped by hand in a way that no longer matches the project's wider line-length formatting. They should be re-laid out to that style so formatter runs stop churning them, with no change in behaviour.

This is pure layout work. ByteHex is a one-expression body split across three lines, and it fits on one line under the wider column limit the rest of the code now uses. The to_chars call in FixedText breaks its arguments at an older, narrower width. I'll let the formatter's style decide the layout rather than hand-tuning it. That keeps ByteHex on a single line, and it puts the long to_chars call on its own line after "auto end =", with ".ptr" on a continuation line. The same treatment applies to the similar call in HalfAwayFixed, the upper_bound call in AddXY and the test tables.

Nothing semantic moves. The guard digits, the buffer size and the fixed-format precision of decimals + kGuardDigits all stay as they are. No new test is needed. The existing FixedText cases, such as 1.15 to "1.1" and 999.995 to "1000.00", should still pass unchanged, and that shows the reformat is behaviour-neutral.